The threading notes for the port class do not say what callers can rely on when Close or the destructor is called from a handler, from another thread, during another Close, or twice. They also do not cover AbortAllAsync or the state of pending transfers. Users need these guarantees written down so they can code against them.

Today the header's thread-model notes explain where handlers run under each SyncMethod (smThreadSync, smWindowSync, smNone). They end by saying that no setting the event thread reads can change while it runs. That covers settings only. It is silent on re-entrant and cross-thread Close, on AbortAllAsync, and on transfers still pending when the port goes down. I want the notes to state the full contract. AbortAllAsync may come from any thread. Close and the destructor may be called from anywhere: from a handler in any SyncMethod, inside another Close's wait, or on a port a handler has already closed. Each open produces one close report. When Close returns, the device is released, so an Open may follow at once, even from the handler. Close also ends pending transfers as aborted. Transfers should follow the overlapped contract in ComDriver.h: they run on by themselves, in order per direction, and a record keeps its result until its next transfer.

The backends have to actually honour these promises, so each one needs a look. In the Linux device, FWakeFd is now read with load(), which suggests it becomes atomic so another thread can use it for the wake-up. Its destructor then has to close it through load() instead of CloseFd. Tests should check several things: one close report per open, even with nested or repeated Close; an Open from inside the close handler; AbortAllAsync from a foreign thread; and pending transfers ending up aborted and staying aborted until they are reused.